Several sources, including the paint timing program that measures presenting and composing a 588×438 window, have lines longer than the project's line-length limit. The formatter therefore reports them, and they are awkward to read in side-by-side review. I want these files to come out clean under the project's formatting rules. Long statements should wrap where the formatter would wrap them. Nothing else should change: no behaviour, no test expectations, no measured values. The point is that future edits show only real changes, instead of mixing them with a rewrap.

The timing program builds a decoded 32bpp ARGB picture row by row in `decodedPicture`. It lists five face rectangles: the install button, two web buttons, the label and the caption bar. It keeps one picture for the whole window and one per face. It then takes medians over 300 runs of `composeWindowIntoCache`, a manual `drawImageRect` pass, and `form.present`. Four statements are too long for the limit. The first is the row pointer computation from `Scan0` and `Stride`. The second is the `faces` initializer, written as two packed rows. The third is the one-line range-for that pushes a `decodedPicture` sized from each face rectangle. The fourth is the `drawImageRect` call with its four float arguments. The cause is purely line width; the logic is fine.

I will let the formatter decide the breaks rather than hand-pick them, so the result stays stable on the next run. For the assignment, the pointer expression moves onto its own continuation line. The `faces` array becomes one rectangle per line, which is how the formatter lays out a braced list that no longer packs. The range-for body drops to an indented line without braces. The `drawImageRect` arguments wrap after `float(r.right - r.left)`. Several other sources probably need the same treatment, such as the composition tests, the alpha-blend tests, and the `FaceItem` code with `sectionOf` and `FaceItem::create`. Trailing comment alignment on constants like `kBlue` and `kHalfRed` shifts there as well. Those should be done together so the whole tree passes at once.

The tokens must stay identical. The loop without braces still controls only the single `push_back`, and the order of `faces` is unchanged, so `pictures[i + 1]` still matches `faces[i]`. No new test is needed. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should produce no further edits.